When a user tabs into a contract date, the whole date is selected so that typing replaces it, and a typed date is kept exactly as typed. That part works and has a test. What no test covers is that the Up and Down arrow keys still step the date after tabbing in, and they are the quickest way to nudge a contract date by a month. I want a check that tabbing into the begin date and pressing Up moves it forward one month, so a later change to the typing behaviour cannot quietly break arrow stepping.

The contract editor tests already check typed dates in `typedDateIsTakenAsTyped`. That test creates a tenant, Ann Archer, and a unit 1A in Birch Hall. It opens a new-contract editor, shows it, makes it the active window and waits for activation. Only then does it type into `dtpBeginDate`. The window has to be active, because focus and key events do not reach the date edit reliably otherwise. A new test for the arrow keys needs the same setup, so I want it in one place and not copied.

I will move the setup into a helper beside `newEditor` and `editEditor`. The helper cannot use QVERIFY, because QVERIFY returns from the function and the helper has to return the editor. So when `qWaitForWindowActive` fails, the helper returns a null pointer, and each caller runs QVERIFY on the result. Nothing is lost: a window that never becomes active still fails the test at the point of use. The typed-date test becomes shorter, and its assertions do not change.

The risk in the new test comes from how the editor behaves today. Tabbing into the date selects the whole text so that typing overwrites it. In a QDateEdit the arrow keys step the current section, and selecting all the text could change which section that is, or leave none. If that happens, Up might do nothing or step the wrong part of the date. I expect that with everything selected, the first section is the one that steps. For this editor's format that is probably the month, because the default begin date reads as month first. The test settles the question. I give the focus with `Qt::TabFocusReason`, not by clicking, so the test follows the tabbing path that does the select-all. A plain focus or a mouse click could skip it.

What the test must pin down is this. For a new contract with the default program start, the begin date starts at 2005-07-01, which the typed-date test already checks. After tab focus and one Up key it must read 2005-08-01: the month goes up by one, and the day and year stay the same. If the day or the year changed, or nothing changed, the arrow path would be broken. At the end the test closes the editor, as its neighbour does, so the active window does not carry over into later tests.

The test covers only the begin date and the Up key. Down and the end date follow the same mechanism, and I can add them if this path ever turns out to differ between the two fields. I also add the slot to the private slots list next to the typed-date test, so the two related checks sit together.